The dispatch tests are longer than they need to be. Three separate DispatchQueue tests each build their own queue to check one small thing, and the delayed-work test hand-rolls a mutex and condition variable just to wait for a flag. Worse, the ConcurrentQueue growth test keeps its latches on the test's stack, while the pool's detached threads may still be leaving a latch's wait after the test returns, so they can touch memory that is gone. I want these tests shorter, using the shared waiting helper the other suites use, and free of that lifetime hazard.

Today the file has one DispatchQueue test for ordering on the worker thread, one for reentrant sync running inline, and one for exceptions reaching a sync caller without stopping the queue. Each builds its own named queue and tests one behaviour of the same object. The other suites are being trimmed the same way, with related cases folded into one test under a short comment. So I merge the three into one test whose name lists all three behaviours, reuse the single queue, and mark each section with a comment. Nothing the sections check depends on a fresh queue. The ordering check finishes its syncs first, the reentrant sync leaves the queue idle with no current queue, and the exception section only needs the queue to keep working afterwards.

The delayed-work test guards a bool and a timestamp with a mutex and waits on a condition variable with a 10s limit. The project's test support already offers an eventually helper, which the other suites call. I include that support header and wait with test::eventually on an atomic flag, keeping the 10s limit. Both flags become std::atomic<bool>. ranAt stays a plain time_point. It is written before the atomic store of ran, and it is read only after eventually has seen ran true, so the sequentially consistent store and load order the two accesses without a lock. I write it as a comma expression so the timestamp is taken first. The cancelled item's handle is used only to cancel it, so I chain cancel() straight onto asyncAfter. The 60ms lower bound stays. I add a note on why cancelledRan must be false: its 30ms deadline came before the 60ms work on the same serial queue, so if it were still scheduled it would have run by then.

The real defect is in the ConcurrentQueue growth test. Twenty blockers count down a stack latch `started` and then wait on a stack latch `release`. The test counts `release` down and returns, and the latches are destroyed. The pool's threads are detached, so a worker can still be inside `release.wait()`, waking up, when the test's frame unwinds. That touches a destroyed latch. The quick latch has the same problem in a milder form, because its count_down may still be returning when the test's `quick.wait()` ends.

The usual fix would be to join the workers before the test returns. But the threads are detached and the test does not own them, so I cannot wait for them to leave. Instead each latch goes into a std::shared_ptr, and the lambdas capture those pointers by value instead of capturing everything by reference. A worker then keeps its latch alive until its lambda is destroyed. I add a comment saying why, because the indirection otherwise looks pointless.

The assertions stay as they are. started->wait() still proves all twenty run at once, threadCount() must still be at least `blockers`, and the quick item must still finish while the others block. The mutex and condition_variable includes go away, and <atomic> and <memory> come in.

None of this changes production code. The tests should still pin down in-order execution off the caller's thread, inline reentrant sync giving 42 with no current queue afterwards, propagation of sync exceptions, survival of async exceptions, the delay and cancellation guarantees, and pool growth under blocked work. The growth test should now also stay clean under a sanitizer.